Each raster-format plugin test file repeats the same setup: a static loader for its shared library, toolkit initialisation, a check that the library loaded, and a temp directory. The two test files covered here are near-identical copies. Share this setup so that adding or changing a format test means naming only its library.

The Miraven tests and the Tiff tests each define a plugin() function holding a static rftest::Plugin built from KRASTER_PLUGIN_DIR "/RasterFormats/" plus a library name. Each also defines a gtest fixture whose SetUp calls kint_InitToolkit and asserts the handle is non-null, printing dlerror(). Each fixture exposes rf and a ktest::TempDir dir. The only real difference between the two is the .so name. I'll move this into a fixture header as a class template, rftest::PluginTest, parameterised on a small struct with a constexpr name. Each test file then becomes a one-line using alias. Keeping the fixture names Miraven and Tiff means every TEST_F stays untouched.

A template parameter, not a constructor argument, keeps one static Plugin per library, so each .so still loads once per process. The template has to keep the members called rf and dir and the same SetUp assertions so that test bodies compile unchanged. Other format test files probably follow the same pattern and are worth checking. The existing tests passing unchanged is the check that matters.